Two parameterised test files each define their own copy of the same NTFS/exFAT volume description, the same way to build an image from it, and the same way to get the tool-reported figures. I want one shared definition in the test support library, so adding a volume size or changing how images are made happens in one place.

Right now the hosted GetDiskFreeSpace test has a VolumeCase struct with MakeVolume and ToolFigures helpers. The zelvan tool test has an identical Volume struct with a Make helper. That second test also picks between NtfsinfoFigures and DumpExfatFigures inline. Both hold the same four fields: name, ntfs flag, size in MiB and formatter options. Both name the image NAME.img and call MakeNtfsImage or MakeExfatImage. The duplication invites drift. I'll move the struct, renamed TodaysVolume, into the testsupport header next to VolumeFigures. MakeVolume and ToolFigures get defined in the support source file, right after DumpExfatFigures, since they only compose functions that already live there.

Keeping the struct as a plain aggregate with the same field order means the existing brace initialisers still work once the type name changes. gtest's name printer can still read info.param.name. Both test files need to drop their local copies, add a using for TodaysVolume, and qualify the calls with testsupport. This is refactoring only, so no new test is needed. The existing instantiations with their current names must still build and behave the same way.